Starting Lumra under a broken session setup goes badly in two ways. When there is no display, or the display cannot be used, the user gets no clear message about what is wrong. When the runtime directory cannot hold the single-instance lock, the app quietly runs without one, so a second copy can start. Lumra should explain a missing or unusable display and fail, and it should still hold its lock somewhere private.

Today main takes the lock by computing SingleInstanceLock::defaultPath and passing it to acquire. When the open fails, acquire logs and returns an empty lock, so one unwritable runtime directory means no protection against a second copy. I am moving that choice behind acquireDefault. It tries the runtime path first and then a path beside the settings, and only if both are unusable does it print a plain message to stderr. A lock that another process holds still refuses the start at whichever place it is found. Calling acquire with defaultPath would not help, because the fallback depends on knowing whether the lock was held elsewhere or the place was unusable, not on checking the directory beforehand.

On the display side, main checks missingDisplayReason before choosing the Qt platform, prints the reason and returns 1. QApplication construction can still abort on a display that is present but unusable. I wrap it in a PlatformStartGuard built from unusableDisplayLine and reset it right after construction, so the guard covers only that call. Using std::optional with in_place lets me end its lifetime early without adding a scope. Tests should pin down the fallback to XDG_CONFIG_HOME or to HOME/.config, and that a second start is refused there. Under root the runtime directory's 0500 mode does not stop writes, so those tests need to run as nobody.